Doppler tracking still has radio-family checks scattered through it. VfoStep decides by family whether a step also sends the uplink. SatelliteModeOff picks its pause by family. The switch panel's VFO resync hard-codes the FT-817/857/897 names and sends raw bytes itself. Each radio family's behaviour should come from its own command set, so that adding a family or model needs no edits to the tracker or the panel.

Today DopplerTracker::VfoStep sends the uplink after the downlink only when the family is Yaesu or YaesuII, the pair is VU, the uplink is enabled, transmit is set and there is no second radio. SatelliteModeOff delays 1 for Kenwood and 2 otherwise. SwitchPanelState::ResyncVfos checks radio 1's family and model names itself, then does CatOff, a literal five-byte toggle block, a delay and CatOn. That logic belongs to the family command sets. I'll ask the command set instead of comparing families: VfoStepSendsUplink(), DelaysAfterSatelliteModeOff(), ResynchronisesVfos() and ResynchroniseVfos(context). Per the interface, family steps get virtual operations with do-nothing defaults, so callers ask rather than cast.

The resync moves into the tracker as DopplerTracker::ResynchroniseVfos. It returns early without commands_, when the set doesn't resynchronise, or when CAT is off, since then nothing is tracked to be out of step. Otherwise it brackets the command set's call with CatOff and CatOn, and the panel just delegates. Which Yaesu models answer true to ResynchronisesVfos, and that YaesuII says true to VfoStepSendsUplink, still needs checking. Tests should pin down the old delays per family, the uplink-on-step rule for both Yaesu families, and that the resync sends nothing when CAT is off or the model has one VFO per band.